The benchmark and fuzz harnesses run the game several times in one process. Each has to reset the game's globals by hand, including deleting messages left on screen. Each run should instead start from the program-start state by itself, with no messages carried over.

Right now the only thing in this file that empties message_bag is the destructor of the static Message_Bag_Owner, which deletes every message and clears the vector at process exit. Both harnesses repeat that same loop in their own reset code: ResetGameState in the benchmark, Restore_Start in the fuzzer. The fuzzer also snapshots the globals at init to restore them later. That knowledge belongs with the game, not the harnesses. Once the program's startup restores its own state, the harnesses can drop all of that.

So I give message.cpp a declared function that empties the bag and have the owner's destructor call it, keeping one copy of the logic. It deletes and clears, so calling it on an empty bag or twice in a row does nothing. The owner is still defined after the bag, so it is still destroyed first. The include moves from main.h to resources.h, which is probably all this file needs. The startup path still needs a look so it calls the new function. A test should run the program twice in one process and check that messages still up at the end of the first run are gone when the second starts.